The batch-mode test that checks CLI output matches the window's output byte-for-byte covers only a few real slicer files. IdeaMaker, Bambu Studio multicolor, PrusaSlicer with UTF-8 comments and a thumbnail, and Cura-LulzBot output are not exercised, so regressions on those formats could go unnoticed.

realFilesSameBytesAsTheWindow_data builds rows from real G-code files, each paired with an Edit describing what to apply: optionally a pause, bed, t0 or t1 temperatures, whether it goes after the layer, a height or a row. Today the rows are PrusaSlicer, Slic3r, Cura and Simplify3D. Other slicers format headers, tool changes, z-hop and comments differently, and nothing checks that batch mode and the window agree on them. I am adding one row per missing slicer and giving each a different set of Edit fields so the combinations spread out. IdeaMaker gets t0 with after. Bambu multicolor (T0 to T3 and z-hop) gets bed. The PrusaSlicer UTF-8 and thumbnail file gets t0, after and removeHeader, which puts header removal next to non-ASCII text and an embedded thumbnail. Cura-LulzBot gets t1 set to "0", an edge value.

All four use height "3", probably low enough to land inside each print, though I still need to confirm each file actually reaches that height. The data files must sit wherever row() resolves them, so I still need to check that these names exist there, that the existing Edit fields cover these rows with no struct change, and that every row gives identical bytes from both paths.